The command line now takes comma-separated lists for --port and --serial, but the fuzz checks never feed that list parsing. They also skip the trouble-code lists for --ecu1 and --ecu2 and the bytes a scan tool sends to the emulator's adapter. All three read untrusted input and need fuzz coverage.

Today this header declares one fuzz check per input path, such as BootFrame and NaturalCompare, and ByName finds each check by the name of its corpus folder. ParseCliOptions now splits a --port or --serial value that contains a comma with ParseNameList. Per the comment there, each name is split, trimmed and kept once. A value with no comma is still taken as written. The splitter is new code that reads whatever the user types, so it gets its own target. The trouble-code lists for --ecu1 and --ecu2 and the emulator's adapter input are fed from outside in the same way, so I'm adding checks for them too.

I'll declare three narrow checks rather than fuzzing ParseCliOptions as a whole. A whole-command target would spend most of its inputs failing on option names and would seldom reach the list parser. For names, the check should assert that every returned name is trimmed and that no name appears twice. Empty pieces and stray commas are likely edge cases. For the adapter, the comment fixes the contract: the first byte picks the bus and the remaining bytes are what the scan tool sends. ByName then needs entries for the three new corpus folder names, and each folder probably needs seed inputs.